When an entry is handed back from the volume to the update directory, anything already standing at its name counts as the update's own copy, whoever owns it and whatever kind it is. The volume's copy is then dropped as redundant. In the cross-mount case, the finished copy is renamed over the name, replacing whatever another user put there meanwhile. A killed run can also leave randomly named leftovers. The hand-back should keep the volume's copy unless the name holds root's entry of the right kind. A late arrival at the name should be set aside and logged, not replaced. Leftovers should be reclaimed on the next run.

Today `GiveBack` looks up the update directory's name without following links and, when anything is there, returns false. That tells the caller the volume's entry may be removed. It never asks whose entry that is, or whether it is a directory when the volume's is a file. Someone else's file, or a link, at that name is enough to make the volume's copy, then the only real one, go away. When the name is free, `MoveBack` first tries a plain rename. On EXDEV it makes a `mkdtemp` directory ".<name>.XXXXXX" in the update directory, copies into it, and does `rename(copy, to)`. That rename silently replaces whatever appeared at `to` between the lookup and the placement. `RemovePath(tmp, true)` then wipes the scratch directory either way.

For the first problem I want a small predicate, `UpdatesOwn`. It accepts only what the hand-over could have produced: uid 0, a directory exactly when the entry is a directory, and not a link. I get the stat from the same `OLIBCFileLookup` call, passing `&st` instead of nullptr. If the predicate fails, I log that the volume's entry is kept and return true, so the caller leaves it alone. The reverse check, whether the volume's entry belongs there, is not what matters. The question is only whether the name can stand in for it.

For the placement I don't want a bare rename. `OLIBCFilePlaceAt` already puts an entry from one directory at a name in another in one step. It moves any planted occupant into the source directory under a given name, and returns 1 in that case. I'll wrap it in `PlaceBack`, which opens `gszUpdaterDir` as a directory fd and uses "<name>.planted" as the aside name. It logs both the failure and the "planted meanwhile" outcome. The occupant is never followed and ends up kept in the scratch directory rather than destroyed.

The scratch directory itself changes too. A random `mkdtemp` name means a run killed mid-copy leaves a stray directory that no later run recognises. I'll use a fixed ".<name>.giving-back" beside the name and obtain it through `OLIBCFileOpenTrustedDirClaim` with 0700. That reclaims the directory afresh: a killed run's leftovers go, and anything another user parked at that name is moved aside. I keep its fd open for `PlaceBack` and close it afterwards. On failure I remove only the copy, not the whole directory, because a planted entry may sit there. On success I just `rmdir` it. That fails harmlessly when something planted was moved in, which is what I want, since it stays for inspection.

The final fallback in `GiveBack` currently returns true only if `from` exists and `to` does not hold something. With planted entries possible, `to` existing proves nothing. I'll reduce it to whether `from` still exists: a failed move leaves the moved entry on the volume, and that copy must then stay. The comment on `GiveBack` should mention the new "not the update's own" case. The `MoveBack` comment should describe the directory as beside the name, placed in one step.

Tests should pin down several cases. An entry at the update name owned by a non-root uid, or of the wrong kind, or a link, leaves the volume's entry in place and logs. Root's entry of the matching kind still lets it go. On the EXDEV path, something planted at the name after the lookup ends up inside ".<name>.giving-back" as "<name>.planted" while the copy takes the name. A stale ".<name>.giving-back" from an earlier run is reclaimed rather than causing failure. A failed copy keeps the volume's entry.